Each run item (Format, Manufacture, Check Config, Check Write Protect) is described twice: once in the serial per-slot functions and again in the parallel run's own switches. They are three parallel switches covering which result pair to show first, which drive call to make, and how to show the answer. Any fix to one path can silently miss the other. Each item's steps should be defined once and shared by both runs, with unchanged on-screen behaviour. The tests should exercise items through that shared definition, and they should use the current station notice delivery call.

Today the serial path has four free functions: FormatSlot, ManufactureSlot, CheckConfigSlot and CheckWriteProtectSlot. Each one but FormatSlot shows a result pair, calls the drive and hands the answer to a Show* function. CheckWriteProtectSlot takes no CarriedCaptions, so its signature differs from the other three. That is why the SlotItems test has to wrap it in a lambda to fit one function-pointer type. ParallelRun::Item, meanwhile, switches over RunItem three separate times: once to show the pair, once to pick FormatOnDrive/WriteIdentityOnDrive/CheckIdentityOnDrive/CheckWriteProtectOnDrive, and once to pick the Show* call. RunItem itself is declared in the parallel run header.

The problem is plain duplication. The same three facts per item live in two places. Format shows no pair up front, while Manufacture shows Identity, Check Config shows Config and Check Write Protect shows WriteProtect. The serial and parallel runs can drift without any compiler help.

I'll take RunItem out of the parallel run header and put it next to the slot code. I'll give each stage one switch: PairShownFirst returns an optional ResultColumn, ItemOnDrive returns the optional drive answer, and a ShowItem picks the Show* function. An ItemSlot(item, work, row, carried) composes the three for the serial path. The per-item *OnDrive and Show* helpers can then go into an anonymous namespace. Keeping per-item function pointers would still leave ParallelRun needing its own enum dispatch, and still force the write-protect signature mismatch. Dispatching on the enum everywhere removes both. Check1MSlot only showed the Config pair; it goes too, so its callers need a look.

Edge cases to preserve: Format has no pair shown first, so PairShownFirst yields nullopt for it. ItemOnDrive turns a successful FormatOnDrive into a placeholder answer of 0 so every item fits the same optional<int16_t> shape. A nullopt answer must still become SlotOutcome::Gone before anything is shown. Write protect must keep ignoring the carried captions.

The SlotItems test should loop over RunItem values and call ItemSlot, keeping the exact expected view transcripts and the Gone behaviour, where only Format's bar start or a shown pair may reach the view. That pins that the refactor changes nothing visible. The simulated-run tests that inject an "OUT" notice now go through DeliverNotice from the notice channel header, with a 1000 timeout. They assert on the result's delivered field instead of a bare bool, so the test file needs that include.